The newest-accepted-year bound that the dating functions take is spelled `anneeMaxi` in their declarations and comments. The same value is also passed through the EXIF renaming, the context editor and the scan result. It should carry one consistent spelling, `AnneeMaxi`, everywhere, so that searching for it finds every use. Behaviour must stay exactly the same.

Today `daterDossier` and the second `dater` overload declare their bound parameter as `anneeMaxi`, and the comment above `daterDossier` uses that name too. The definitions, the first `dater` overload's local, and the folder-dating test all use the same lower-case spelling. The value is still compared in the same way: a folder year must be at least 1801 and at most the bound, and a standard name's year must be above 1799 and at most the bound. The new spelling should be carried through all of these together.

C++ does not require a declaration's parameter name to match its definition's, so I could rename only the definitions. A mismatch between header and source would defeat the point, though, so I rename both. The comment must name the parameter the same way. The member `anneeMaxi_` keeps its trailing-underscore spelling, because it is a different thing.

I still need to check that no constant, macro or other identifier already called `AnneeMaxi` is in scope where it would shadow or clash. The change alters nothing about behaviour. The existing test comparing both `dater` overloads under clocks fixed in 2018 and 2026 should keep passing as it is.